Writing a patch through a symbolic link can end up writing to a file the user never meant to touch. In a world-writable folder with the sticky bit set, such as /tmp, the kernel refuses to follow a link that belongs to someone other than the user or the folder's owner. Our writer follows links itself and ignores that rule. Another user can leave a link there, and our program writes through it anyway. Such a link should be refused, both when checking writability and when writing, with a message that says another user placed it. Every other link case should behave as it does now.

Today followLinks walks the chain itself. At each step it calls lstat. If the entry is not a link, or lstat fails, the path is returned as the target. A loop ends the walk with nothing. That resolved path is then used for both checkWritable and writeFileAtomically. Because we resolve links by hand instead of letting open do it, the kernel's protected-symlinks rule never applies to us. A link owned by another user in a sticky, world-writable folder is followed exactly like our own link.

I want the hand-written walk to apply the same rule the kernel would. For each link on the way, I stat the folder that holds it. That folder counts as shared only when it has S_ISVTX and S_IWOTH set. In a shared folder, the link is refused unless its st_uid equals geteuid() or the folder's st_uid. If the folder cannot be stat'ed, I treat the link as not planted and let the later write report whatever actually goes wrong. An optional path can no longer say why it was refused. So followLinks returns a small struct with the path and an error string. The error names the starting path and the offending link, and says the link is "a link that another user placed in a shared folder". The loop case goes through the same channel. Every caller of followLinks needs a look so that it passes this error on and no longer just tests for an empty optional.

I am not relying on opening with O_NOFOLLOW. That would refuse every link, and following our own links is wanted behaviour that the existing tests already cover.

The test needs links with chosen owners, which means lchown and therefore root, so it skips when not root. It covers five cases. A stranger's link in a 01777 folder owned by someone else must be refused by both calls, the error must mention "another user", and the target must be untouched. My own link and the folder owner's link in that folder are followed, and the target gets the new bytes. A stranger's link is also followed in a 0777 folder without the sticky bit and in a 01755 folder only its owner can write. In every case the link must still be a symlink afterwards.